When the analysis dialog refuses a request, several messages are too vague to act on. "Data directory is unspecified" and "Temp directory is unspecified" don't say where to fix things. A missing temporary or remote-save directory isn't named. A bad date doesn't say which field it is in or what format is expected. Worse, some refusals happen only after the data directory and DFT size have already been saved, so a failed request still overwrites the user's stored settings. Every refusal should be a warning that names the field or path and the way out, and it should store nothing. A request that starts should save its values and reset the received-byte count to zero.

Today AnalyzeData runs its checks in stages. First come the request checks: data name, empty output root, missing output root, empty temp directory, blank start, and the value checks such as sample rate. Then it completes the times and reduces the DFT size. If DFT is on, it writes the reduced size with WriteDftSize. Outside batch mode it writes the request settings with WriteRequestSettings. Only after that does it call StartAnalysisJob. That function can still refuse: an unwritable temporary directory, an unusable remote-save directory, invalid dates, stop not after start, or a local run with no egg file. The test records this with `storedFrom = cases.size() - 7`, which asserts that DataDir is stored for exactly those late refusals. That is the bug. A request the user never got to run has already replaced their saved settings.

The fix is to keep the DFT size reduction where it is but stop writing anything before the job is made. The writes move to the point where the request has actually started, probably just after StartAnalysisJob succeeds, and still only outside batch mode for the request settings. The alternative would be to move every job-time check up into AnalyzeData so that all refusals come before the writes. But the directory checks depend on the job's SetTempDirectory and SetRemoteSaveDirectory. Duplicating them would split one check across two places. Deferring the write is smaller and keeps the job the authority on what it accepts. Resetting bytesReceived to 0 belongs at the same point, because a new run's count should start fresh only when a run really begins.

For the texts, the empty output root becomes "Root directory for output is not specified: enter the folder below which each run writes its results." The output root is set on the form itself, so this one points at the folder to enter. The temp and remote-save directories live in the Customize dialog, so those messages append "Set it in Options > Customize." I'll keep that sentence in one constant so the three uses can't drift apart. The two job-time directory refusals also name the path and say it "cannot be written". The date refusals should read "Invalid date format in Start time: \"…\" (expected yyyy-mm-dd hh:mm:ss)", naming the field, quoting the value and giving the format. Where that text is built still needs a look, since it has to know which field failed.

Refuse gains a MessageKind argument, so ordinary refusals are warnings. The "EggStatistics thread not initialized" failure is an internal fault rather than a bad request, so it becomes critical. AppendToSummary in batch mode now takes the view, and its callers need checking. CompleteTimes gets an extra completedStop_ argument outside batch mode, and its other callers should be checked too.

Edge cases: a DFT request refused late must not store DFTSize, and the reduced size must not leak into the store. So the "local run without a file" case turns DFT on with size 50000. A successful DFT request must store the reduced value, 32768, not 50000. When both directories fail, both messages still show, now with their paths.

The test loop then asserts, for every case, one message with the exact text and caption, kind kWarning, and neither DataDir nor DFTSize stored. A new "May 3" start-time case covers an unparseable start. After the loop, a fresh form with bytesReceived at 4096 and DFT 50000 must start. The test then checks that the byte count is 0, DataDir equals the root, DFTSize is "32768", and the job goes idle.